The 3D loader cannot open a model whose input path is relative, such as "./Data/model.obj", when that path is meant relative to the composition file. Compositions usually ship with their models in a sibling folder. The loader should resolve relative paths against the folder of the composition named in the renderer's options, so the mesh loads and draws.

The existing tests hand the loader absolute paths that `write` builds under `directory_`, and those load and draw. A relative path like "./Data/model.obj" is probably resolved against the process's working directory today, so it points nowhere useful. The renderer's patch already carries a `userInfo` dictionary, and under `QCRendererOptionsKey` it can hold a settings dictionary with a "compositionURL" entry. That URL is the natural base. The loader should take the folder of that file URL and join the relative path onto it. I prefer this to adding a search-path setting on the loader, because the composition's location is already available and matches how authors lay out their files. Absolute paths should stay as they are. When there is no compositionURL, the old working-directory behaviour is the reasonable fallback. I still need to check how the loader reaches the patch's userInfo.

The test puts a triangle into a Data subfolder with `normalize` set to 0, so the raw coordinates decide what gets covered. It points compositionURL at a "scene.qtz" inside `directory_`, a file that never needs to exist, and renders at 100 by 100. The checks are that (-0.8, -0.8) is covered and (0.5, 0.5) is not. Together those prove the file was found relative to the composition's folder and drawn as written.